The translator keeps what it knows about the method it is currently translating in loose globals spread across several files. This file alone holds the simulated stack storage, the empty-stack mark, self's entry, the PC-map recording hooks, the register summaries and the register records. That makes the per-method state hard to see as a whole, hard to reset, and awkward for tests to set and restore. This file's per-method state should move to the single translation record that now exists, so one method's state is all in one place. Generated code must not change.

Today this file owns a lot of mutable state. There is the simulated stack array, stackSimStore, with an extra slot below entry 0 for the empty mark. There are the pointers stackSim, stackEmpty and stackTemps into that array. There are seSelf, the three PC-map hooks (tMapLit, tMapRelCall, tMapOnly), assignedRegSummary, emptyRegSummary and regsInitialized, and the anonymous-namespace RegRecord array assignedRegs. Every one of these describes the method being translated. None of it is gathered in one place, so resetting between methods, or letting a test override a field and then restore it, means chasing globals across files. The shared header now defines a Translation record, plus a translator record for state kept across translations. The loop's LoopState has already moved there and the loop's globals are going into translator. This file has to follow.

My plan is to point every use at the translation record. That covers translation.stackEmpty in tStackFlush, tStackFlushAliases, tStackClear, emitArgs and tStoreInst. It covers translation.seSelf in tStackInit, genStoreStub, initStoreInst and the self comparison in tStoreInst, and the three map hooks in movQuad, tCallRecorded and mapHere. It also covers the register summaries and records in emitArgs and in tInitRegs, regReconcile, regFlush and regCleanup, and translation.actNext in lookBranch. The RegRecord struct moves out of the anonymous namespace into the header, because the record has to name it. The RegState enum can stay local, since only this file reads the states.

I considered moving the pointers stackSim and stackTemps into the record as well. They never change, though: they are always stackSimStore + 1, and the storage itself now lives in translation. So I keep them as file-level constants, stackSim and stackTemps as StackEntry* const into translation.stackSimStore. spill and stackLocals also become const pointers to their file-local stores. Making them const documents that nothing should rebind them. It also catches any test that used to swap a pointer instead of changing the storage. stackEmpty does change per method, being set to stackSim - 1 in tStackInit and possibly elsewhere, so it belongs in translation. The fixed entries seSelfNormal, seSelfFrameless, stackLocalsFrameless and seStackLimit are constants of the machine model and stay here.

One edge case is initialization order. stackSim is a constant computed from the address of a global record in another file. Taking an address is a constant initializer, so that is fine even across translation units. Still, the record must be a plain global, not a function-local or heap object, and I'll probably confirm that. The spill array also stays indexed by e - stackSim. tStackClear and emitArgs keep the same arithmetic, so the offsets below rbp are unchanged.

Other changes are needed too. The header must drop the extern declarations and rewrite its ownership comment. The main translator header has to include this header so Translation can embed StackEntry arrays and RegRecord. Any other file that names stackEmpty, seSelf, tMapLit or the summaries, such as the driver that installs the map writers, still needs a look and an update. The header comment for tCallRecorded still mentions tMapRelCall, which now means the translation field.

For tests, I want two checks. First, after tStackInit, translation.stackEmpty equals stackSim - 1, and stackSim and stackTemps both point one past the start of translation.stackSimStore. Second, installing a map hook in the record gets it called from movQuad, tCallRecorded and mapHere, and clearing it records nothing. I also want to pin down that emitted bytes for a few representative methods stay the same. A RecordGuard-style save and restore of the translation record should leave later tests unaffected.